Opening an order loads every album (originals, finished, rejected, design and design-rejected) on the GUI thread, so the window freezes on large orders. I want the folder reading and sorting to run on a worker thread, with the result handed back to the photo data afterwards. What gets read must match the order folder, the pending edits to finished photos and the rejected-photo sort setting as they were when the load was requested, even if those change while the read is running. The result must also be exactly what a normal import produces, including which photo is current.

Today `importImage(kind)` does everything in one pass. It queries `DirServer` for each folder path as it goes, reads `changedImages` and `Config::recoverPhotoSortType` while it works, and writes straight into `m_rawImages`, `m_fineImages` and the other members before calling `setType`. None of that can move to another thread. The globals may change under the worker, and the members are shared with the GUI. So the blocking disk work and the state mutation have to be pulled apart.

My plan is three steps. First, a static snapshot of every input into a small value struct: the five folder paths, a copy of `changedImages`, and the deleted-photo ordering string. The "no order folder" warning belongs in this step, because this is where the order path is consulted. Second, a static function that takes only that struct and returns the five lists, touching no member and no global setting. Third, an overload `importImage(kind, albums)` that assigns the lists and then runs the existing tail (`setType`, the order-mode branch) unchanged. The old `importImage(kind)` becomes a composition of the three, so synchronous callers behave as before. I prefer copying the inputs over giving the worker a lock around the globals. A copy makes the "what was asked for" rule explicit, and the read needs no coordination at all. I still need to confirm that `album`, `jpgFilesOnDisk`, `FileOperation::existingPath` and `sortByDigest` are free of hidden shared state. They probably are, but they will now run off the GUI thread.

While restructuring, two things in the reading logic are worth fixing. The date-ordered rejected branch currently calls `album` on the deleted folder and then clears the result to rebuild it from file infos, so that folder is read twice. I'll read it with `album` only in the other branch, applying `sortByDigest` there when the setting asks for the fixed shuffle. The edit lookup for finished photos scans `changedImages` backwards for every photo, which is quadratic. A `QHash` from name to index, filled front to back so later entries overwrite earlier ones, keeps the rule that the last record for a name wins, and the lookup becomes constant time. Image names keep their on-disk case, as with `B.JPG`, so the hash key must be the same `GetImageName()` string the old comparison used.

The edge cases are these. Two records for the same name must take the newer strneed and clip rect. An empty order path still logs the warning and yields empty albums. A sort setting that matches neither special string falls back to the plain folder order. The snapshot copies `changedImages` by value, so clearing the global afterwards must not affect the worker's result.

Elsewhere, once albums arrive asynchronously, the selection table is probably filled in stages too. Code that reads rows, such as `GetSelectedItems` and the table path of `selectAfterMove`, needs to make the table fill finish first, so it never reads a half-populated model. Other readers of the table may need the same treatment and deserve a look.

The test should run once for each of the three sort settings. It should first do a normal `importImage(PHOTO_DELETED)` and record every album's names, marks, types and clip rects, plus the current image. Then it should clear the data, take the snapshot, and wipe the order path, `changedImages` and the sort setting before reading on a separate thread through `std::async`. It should check that nothing was applied before the explicit import, and that applying the read result reproduces the recorded albums, the type and the current photo. The design-rejected list should also come through. A duplicated edit record for a finished photo and rejected-photo modification times out of name order make the last-record rule and the date ordering observable.